When the ZELVARIN box is already open in one program (the window, say) and a second program such as zelvarinctl tries to open it, the second program gets a generic open error. That error reads like a fault in the box. Users should be told plainly that another program is using the box. They should also be able to open it once the first program lets go.

Today a failed open of the box reports "Usb device open error!" whatever the cause. With a real bus, two processes each create their own libusb context. The second one fails to claim the interface because the first holds it, and that lands in the same generic message. I want DeviceLink to tell a busy device apart from other failures and warn with a dedicated in-use text. Tests compare against the link's own constant for that text, probably DeviceLink::inUseText(), so the wording lives in one place. The mocked-backend test should check that the text contains "Another program is using the box". The window test should see that exact text in the "device" dialog.

In the emulated-bus USB test I want to pin down the whole situation. A holder opens the box. A second LinkedBackend still finds it, but its open fails with exactly one warning, the in-use text. That second link must not be left half-open. The holder must keep the interface claimed and still complete a status read through transact. Once the holder closes, the second backend's open must succeed, which shows the failed attempt left nothing stuck. The test needs the emulated bus, so it is guarded by REQUIRE_EMULATED_BUS.